Android sync answers many one-item questions (does this file exist, is this a folder, what are this file's size and date, which file is to be deleted) by listing the whole parent folder and searching it by name. Over MTP that means describing every entry in the folder for each check. In large folders this is slow. When a listing fails, the code walks up folder by folder to tell "missing" from "failed". Each check should look at the one path it asks about. It should still find names in any letter case, and still throw when the phone does not answer.

Today every single-path question in the Android backend goes through a folder listing. `locateFile` and `holdsFolder` list the parent and pick the entry with `PhoneFolderNames::entryHolding`. `ensureRemoteDirectory` treats any listing of the path that succeeds as proof that the folder exists. `fileEntry` calls `folderHolding`, which lists the parent. If that listing fails, it recurses up toward the storage roots and only returns "nothing" once a folder higher up that listed fine shows no folder of that name. `deleteRemoteFile` asks `fileEntry` first and then deletes through `AndroidReplacingUpload::itemAt(remotePath)`, an item built from the path rather than one the phone handed back. Over MTP each of these listings describes every entry in the folder, so a sync that touches many files in a big folder pays for the whole folder each time.

The service now has `lookAtItem(path, device, undatedAs)`. Through the tool it runs one `ls -lad` of the path. Over MTP it finds the name among the folder's handles, with folder readings kept per attachment, and describes only that handle. It returns nothing when no item holds the name in any letter case or when a folder on the way is missing, and it throws when it gets no answer. That covers both the case-insensitive name match and the missing-versus-failed split that `folderHolding` worked out by hand. I route everything through one small helper, `itemAt`, so the backend always passes `std::nullopt` for the date. An undated entry then stays undated, which is probably how the scan's listing reads it, so `fileEntry` agrees with the scan. I don't keep `folderHolding` as a fallback: two ways of answering the same question could disagree on case or on links.

One behaviour really does change. For a record that names no phone, the service returns an empty listing without an error, but a look throws. `itemAt` gets a comment saying so. `ensureRemoteDirectory` and `holdsFolder` already catch exceptions, so nothing changes for them. `locateFile`, `fileEntry` and `deleteRemoteFile` now throw where they used to report "not found". A look that gets no answer is not an empty folder, so throwing is the right result.

`ensureRemoteDirectory` gets stricter. It returns early only when the look shows a directory. If a file holds the name, or nothing does, it falls through to the request that follows and lets that request decide. This matters because a phone makes a second folder of the same name when asked for one that already exists. `deleteRemoteFile` now keeps the item from its look and deletes by that handle. The item it deletes is then the very file it checked, with the phone's spelling of the name, not one rebuilt from a path that may differ in case.

After this the file no longer includes `PhoneFolderNames`, and `folderHolding` goes away. I still need to check whether `storageRoots`, or anything else used only by `folderHolding`, is now unused here. The declaration of `folderHolding` has to come out of the header, and `itemAt` has to be declared there. The early branch of `fileEntry` that returns nothing for paths reached through a link stays as it is.

Tests should check the following. A name stored in another ASCII case is found by `locateFile`, `fileEntry` and `holdsFolder`. A missing intermediate folder gives "nothing" from `fileEntry`, while a failed look makes it throw. `ensureRemoteDirectory` skips the create request only when an existing directory is there, not when a file holds the name. `deleteRemoteFile` throws "No file to delete at …" for a missing path or a folder, and otherwise passes the looked-up item to `deleteFile`. Over MTP, repeated checks in one folder should not read the whole folder again each time.